When a source file is rewritten while xcopy is copying it, and the writer then restores the file's old last-write time, the backup ends up with a copy that looks current but holds old contents. Later runs never fix it. The run should report the file as having changed during its copy, exit with failure, and let the next run copy it again.

Today the xcopy copier builds its switches, appends the source and destination directory, and calls run with the target's stamp. It never checks whether the source changed while xcopy was working. The copy gets the source's last-write time. If a writer rewrites the file and puts that time back, the next run compares times, finds them equal and skips the file, so the stale contents stay. Comparing last-write times before and after is no help, since that time is exactly what the writer can restore. The change time cannot be restored. So I stamp the source's size, last-write time and change time before the copy and again after it. If run succeeded and the two stamps differ, I report a failure of the form "copy(<source>): the file changed while it was copied; ". I then give the target the earliest possible last-write time so the next run treats it as out of date. If that fails, the failure message carries SetFileTime's error instead.

If the first stamp cannot be taken, I skip the check rather than guess. The test writes the source and an older backup, then uses restore_pausing_for to rewrite the source mid-copy and put back its saved time. It expects status 1 and the message in stderr. A follow-up restore run should succeed, leave "balance=999" in the backup, and match the source snapshot.